The pad renderer costs more per block than it should. With grit on, the crusher makes a library rounding call for every sample it takes. The level meters also repeat work: the fast path scales and takes magnitudes of the whole stretch a second time, and the smoothing path fills a spare buffer only so the meters can read it back. On top of that, the mix buffer is zeroed again at the start of every stretch. I want this hot loop cheaper. Audio output and meter readings must stay exactly as they are now.

Today, for each stretch, renderPad zeroes `mix` four samples at a time, which is why a static_assert requires `stretchLength` to be a multiple of four. The voices then add into `mix` and the output stage applies gate and pan gains. After that the `meter` lambda calls `peakOf`. On the fast path that means going over `mix` again and computing abs((gate * x) * levelGain). On the smoothing path it reads a local `ys` array with a scale of 1. In `crushSample`, each quantised step goes through `std::round`, which is a real library call in this loop.

The meter work is redundant because the output stage already computes y = gate * mix[k]. That is the same product the meter forms, since (scale * x) * levelGain with scale = gate is exactly (y) * levelGain. So I plan to have the output loops write abs(y * levelGain) into a `magnitudes` array right away, in both the vector and scalar branches and on the smoothing path. The meter then only needs the largest value of a run. The peak helper loses its scale and level arguments and becomes a plain maximum. The order of operations stays the same, so meter values should be bit-identical. `ys` can go. I'm keeping NaN behaviour the same as well: the vector compare p > acc keeps acc when p is NaN, and std::max (peak, x[k]) keeps peak. Both skip NaN as the comment promises.

For clearing, the output stage reads each mix sample exactly once. It can zero that sample as it reads it, and the whole array is zeroed once before the loop. I prefer this to keeping the per-stretch store4 pass because it costs no extra pass and no rounding up to four, so the static_assert has nothing left to guard. The edge case is a final stretch shorter than `stretchLength`. The output stage only clears indices below `length`, but that is the last stretch of the call and `mix` is local, so nothing reads the leftovers. Every earlier stretch is full length and is fully cleared. I still need to check that no voice path writes into `mix` past `length` in the middle of a call. That would only matter on the last stretch anyway.

For rounding, the argument in `crushSample` is levels times a log over ln256, and it is normally positive. For t strictly between 0 and 2^23, truncating to int32 gives the whole part exactly, and t minus that whole part is exact in float. Comparing it against 0.5 therefore gives round-half-away-from-zero, the same as std::round, and whole + 1 is still exact in that range. Anything else falls back to std::round: zero, negatives, NaN from a NaN sample, and values at or above 2^23. This keeps the result identical everywhere without me having to reason about those cases.

I also need to add <cstdint> for int32_t. Other callers of the old peak helper, if any exist, need a look, though it was probably local to this file.

A test should render the same pad settings before and after, grit on and off, through both the fast and smoothing paths. It should use block sizes that are not multiples of 4 or of 64, and it should require bit-identical left and right output and meter peaks, including a case with a NaN sample. A direct rounding check should compare against std::round at exact halves such as 0.5 and 2.5, just below a half, at zero, near 2^23 and above it, and with NaN.